The sound thread reads the millisecond clock while the main thread runs the game, and a test's fake clock can be set or advanced from the main thread meanwhile. The clock's state is plain globals today, so those reads race. Reading the clock from any thread should be well-defined, and a test should prove it.

Right now MilliClock fixes its base lazily by checking a plain clockBaseSet bool and then writing clockBase. fakeClock and fakeNow are plain globals too. The audio driver's Start works around the base race by calling MilliClock before its thread exists. That only covers the real clock's base. UseFakeClock, AdvanceFakeClock and DelayMs still write fakeClock and fakeNow while the sound thread may be reading them. I'll make the state atomic. A zero clockBase means "not fixed yet", and the base is installed with compare_exchange so the first caller's value wins. A fresh value of 0 gets bumped to 1 so it can't look unset. DelayMs should go through AdvanceFakeClock so the fake-clock update lives in one place. Once the base is fixed safely on first use, the warm-up call in the driver's Start can go.

The test starts a reader thread that calls MilliClock in a loop while the main thread moves the clock. It takes a real reading, switches to a fake clock at 1000, advances it 2000 times by 1, and expects 3000. Then it switches back to the real clock and checks that the wrapped difference from the earlier real reading is not negative. It waits for at least 100 reads before stopping the reader, and it resets timing at the end.